When input runs past a read limit, the refusal message states that limit in whole MiB and drops any remainder. A limit under 1 MiB shows as "0 MiB", and others are rounded down. The message should state the real limit in a readable unit so users know how much is allowed.

Today `readStream` reports an overlong read as "larger than " followed by `limit >> 20` and " MiB". That shift truncates. It suits a limit that is an exact multiple of 1 MiB, such as the session limit probably is. For anything smaller or uneven, the message gives a wrong or zero figure. Profiles have their own limit, `input::kMaxProfileSize`, and that is probably where this shows up. I want one small formatter that names the size exactly. It uses MiB when the limit is a whole number of MiB, KiB when it is a whole number of KiB, and bytes otherwise, with "byte" in the singular for 1. I prefer this to always printing bytes, which is noisy for large limits, and to printing a fractional MiB, which is not exact. The MiB check comes first, so a limit of 1 MiB reads as "1 MiB" and not "1024 KiB".

The message check should write a profile two bytes past `kMaxProfileSize`, confirm it is refused with the limit stated exactly, and then remove the file. The expected wording in the errors cases probably needs a matching entry, which I still need to look at. The stdin test built from `kMaxSessionBytes + 1` should keep passing, as long as that limit is a whole MiB.